Three test suites each start their own private dbus-daemon with the same hand-written steps: find the binary, launch it with `--session --nofork --print-address=1`, read the address, export `DBUS_SESSION_BUS_ADDRESS`, and later kill it. The copies have already drifted. One keeps the address in a member; the others export it directly. Fixing or hardening the bus setup now means editing every suite. I want one shared way to start and stop a throwaway session bus. It should keep today's behaviour: skip when dbus-daemon is missing, and never let a test reach the real desktop bus.

In this anniversaries test, `initTestCase` finds `dbus-daemon` with `QStandardPaths`, starts it in `m_daemon`, waits for a line, stores the trimmed address in `m_busAddress`, and exports it with `qputenv` before the first `QDBusConnection::sessionBus()` call. The helper that launches the kqnotes binary passes `m_busAddress` to child processes unless a specific bus is given. `cleanupTestCase` kills the server and then the daemon. The portal wallpaper suite and `plasmaOverDBus` repeat almost the same block, so the cause of the problem is plain duplication.

I'll move this into a `PrivateSessionBus` class with a static `program()` for the skip check, plus `start()`, `address()` and `stop()`. Keeping `program()` separate from `start()` lets each suite still QSKIP when the binary is absent rather than fail, which matches today's behaviour. I could instead make `start()` skip by itself, but QSKIP only works inside a test function, so the caller has to own that decision. Because the very next line checks `QDBusConnection::sessionBus().isConnected()`, `start()` must export `DBUS_SESSION_BUS_ADDRESS` itself before returning. Ordering is the subtle part: the variable has to be set before anything touches the session bus, or Qt caches a connection to the real one. `address()` replaces `m_busAddress` in the launcher helper, and the override path for an explicit `bus` argument stays as it is.

In cleanup, the server still has to go down before the bus, then `m_bus.stop()`. `stop()` should probably be safe to call twice, or after a skipped start, since `cleanupTestCase` runs even when `initTestCase` skips. The two other suites need the same switch, including the local instance in `plasmaOverDBus`. The existing tests are the check: they should pass unchanged, skip cleanly without dbus-daemon, and connect to the private bus rather than the desktop one.